Several rendering tests each carry their own copy of the code that reads back the framebuffer and writes it out as a picture. These copies have drifted apart. Some try to turn the output into a PNG and some only write a PPM. Header formats differ, and only some copies set pack alignment. TGA fixtures are also built by hand in more than one place. I want every drawing test to save its frame the same way, as a PNG where possible, so the pictures are easy to check by eye and the helpers live in one place.

In the particle test fixture, the static SavePng in ParticleDraw reads the kSize by kSize framebuffer as RGB with pack alignment 1. It flips the rows into a P6 PPM, writes base.ppm through testutil::WriteFile, and then shells out to ImageMagick's convert. If convert fails, the .ppm is left behind. The menu and HUD tests have near-identical free functions. The HUD copy omits the glPixelStorei call, which is probably harmless at a width of 1024 but is fragile. The model and font tests only write PPM, and the font test hard-codes its header as "P6\n1024 768\n255\n". Each copy is a chance for someone to fix one and not the others.

I plan to use one shared testutil::SavePng(name, width, height) that lives behind a new Pictures.h include. Every test will call it, passing its own size: kSize twice here, kW and kH for the menu and font tests, and W and H for the HUD. Passing dimensions explicitly is better than each fixture keeping a method that silently closes over its own constants. With that in place, the ParticleDraw member goes away, along with its std::system, std::string and vector readback code. The same header can also hold the hand-built 24-bit TGA writer and the readback helpers, ReadFrame and ReadPixel, which the menu and font tests can use.

The important edge cases are the bottom-up row order of glReadPixels, pack alignment for widths that aren't multiples of four, and the fallback when convert is missing. The shared helper has to cover all three, so that no caller's output gets worse. The particle assertions in particles_grid and particles_fallback read pixels independently of the saved file, so they should keep passing unchanged. A useful extra check, which I can add in the model test, is that the saved frame actually shows both checker colours.